Two small rough edges need fixing. The progress line always says "files", even when only one job is running, so it reads "1/1 files". The --demo mode also checks for picture and state conflicts too late, after it has already written its own input. The demo should refuse up front without leaving files behind.

In drawProgress the header is built with snprintf into a 128-byte buffer, and the word "files" is fixed in the format string. I'm replacing it with a %s and choosing "file" when jobs.size() == 1 and "files" otherwise, so a zero-job count still reads "0/0 files". The extra word is short. The bar, the percentage and the count stay the same, so the head should still fit comfortably.

In run, the --demo branch rejects inputs and then picks the output directory, defaulting to "out/", before writing its demo input. The pictures/state checks probably only run later, when the plan is built. By then a failing check has already left the generated demo input on disk. I'm calling RenderPlan::checkPicturesAndState(options) right after the inputs check and before anything is written. I still need to confirm that the function exists as a public static on RenderPlan, that it depends only on options, and that calling it a second time later is harmless. A test should check the singular wording, and check that a failing demo writes nothing to the output directory.